The source does not match the project's formatter style. There are stray blank lines after the first include, switch defaults split across lines, and continuation operators that are out of alignment. Files like this one should be reformatted to the house style, so that later diffs show only real changes and automatic format checks pass.

In this file the drift is small and purely cosmetic. There is an extra blank line between the own-header include and the Qt includes. A `default: return false;` in the event-filter switch is written over two lines, where the style keeps short case bodies on one line. In `FilterGrid::columnTitle`, the `: QString()` branch of the ternary sits one column short of lining up under the `?`. None of this affects behaviour. The return expressions, the key checks for `Qt::Key_Space` and `Qt::Key_Select`, and the bounds test on `column` all stay exactly as they are.

I am reformatting by running the project's formatter rather than editing by hand. That keeps this file consistent with the others touched in the same sweep, which also get sorted includes, wrapped long lines and realigned comments. The right check is that the code builds the same as before and that a formatter check reports a clean result. No behavioural test is needed.